The worker tests are written for a build that has no performance stage. One case expects the job to stop with "Generation stage not available: performance". The cancel test expects the stage trail to end at "performance". Now that the job runs every stage and the worker refuses a stage set with anything missing, these expectations are wrong. The tests should check that a failing stage still gives exactly one result carrying that stage's error. They should also check that a job after a cancel passes every checkpoint through to publishing.

Today FailingRequestsGiveExactlyOneResultEach builds a LiveBetaWorker from the default stages. Its "valid capture" case counts on the job reaching analysis and then stopping because the performance stage is absent. That no longer holds. The constructor throws std::invalid_argument "Generation stage missing: NAME" when the set lacks a stage, and the linked set is meant to be complete. So a valid capture would now succeed rather than fail. To keep a case where the job gets through validation and then fails inside a stage, I'll pass in a FakeStages with failAt set to "performance". I'll expect the message "performance failed" and rename the case to "a stage refuses". The other cases are the capture-validation errors such as the end policy and tempo-changed messages. They should still fail before any stage runs, whichever stages are given. I'll keep one worker for the whole test, and the checks for exactly one result per variant stay the same.

In CancelWhileRunningDropsTheJobAndServesTheNextId, the cancelled job still stops before its analysis checkpoint. The next job now runs the full pipeline, so the gate should see "capture_wav", "capture_wav", "analysis", "performance", "midi" and "before_publish", in that order. The test should pin that whole sequence. I'll update the comment to say the second job passes every checkpoint. The filesLeft() ≤ 0 check stays. I should confirm that "midi" and "before_publish" are the checkpoint names the job reports, and that FakeStages' failure text is exactly "performance failed".